The preset window cannot be built without the whole program. It reaches the main window, the status window and the palette through program-wide globals, and it lives in a global of its own. The preset manager's menu commands also sit beside it as free functions that forward to the main window. So no test can build the preset window with a fake main window, and it cannot be reasoned about on its own. The window should get what it needs when it is created. It should work when any of those pieces is missing. The preset manager commands should belong to the main window.

Right now `TFm_preset` reaches for `MainForm`, `MSGForm` and `TreeForm` everywhere. `FormCreate` shows all three through them and sets the current slot through `MainForm->design_context()`. It starts new designs with `MainForm->preset_commands().new_in_all_slots()` and clears the preset manager's modified flag with `MSGForm->set_pm_modified(0)`. `place_windows` sizes and moves the three globals. The slot combo handler, `select_preset`, `recheck_online` and the offline timer all go back to `MainForm` for the context, the online state, `change_preset` and `check_preset_menu`. The file also defines the `Fm_preset` global and seven `preset_manager_*` free functions, each of which only forwards to `MainForm`. The main window has dropped its own `MainForm` global and now reaches other windows through `shell_.windows`. The preset window is one of the last pieces still tied to those globals.

The window really uses three different kinds of thing. It uses data: the `DesignContext` slots and `current_preset_slot`, plus the online state. It uses behaviour of the main window: `change_preset`, `check_preset_menu` and the start-up step that fills every slot. It also uses three plain widgets that it shows and places. So I want a small abstract host interface for the behaviour, and a links struct that the shell fills in with the context, the online state, the host and the three widgets. The constructor takes that struct. I could pass `TMainForm&` directly, which is the easy route, but then a test would still have to build the real main window. An interface with three methods keeps the dependency narrow. I am also folding the `set_pm_modified(0)` call into the host's `new_in_all_slots`, so the preset window no longer needs the status window's API at all. The status window becomes just a `QWidget` to show and place.

Any link may be null. Every path therefore checks before use. `FormCreate` skips windows it does not have. The combo handler returns early without both a context and a host. `select_preset` needs only the context. A private `on_line()` helper returns false when there is no online state, so `recheck_online` and `Tm_check_offlineTimer` keep their meaning. The widgets are held in `QPointer`, because another window may be destroyed before the preset window. `place_windows` copies each one into a local pointer before moving it. The palette-width rule stays as it is: use the palette's frame width only once it has been resized, otherwise use `kDefaultPaletteWidth`.

The preset manager free functions go away. The main window's menu actions should call its own `preset_manager_` directly. Its View-menu lambdas should take windows from `shell_.windows`, including `Fm_preset`, now that the global is gone. `preset_manager_select` and `preset_manager_query_save` are removed as well. Any remaining callers still need a look, and each one has to be moved onto the main window's preset commands and preset manager. The shell has to build the links struct with the real objects and keep the window in `shell_.windows.Fm_preset`.

Next come the includes. This file no longer needs the main form, the status form, the tree form, `pm_file` or the message box headers. The header gains only forward declarations and `QPointer`.

A test should build `TFm_preset` with all links null and check that `FormCreate`, a combo change and the timer do not crash. With a fake host, a refused `change_preset` must set the combo back to the context's current slot and must not call `check_preset_menu`. An accepted change must show that slot's file name and move the menu check to it. `FormCreate` should reset the slot to 0 and call `new_in_all_slots` exactly once. The offline timer must not be enabled by `recheck_online` when the device is not on line.